Today, drawing on the screen freezes it into a still picture, so the programs underneath stop moving while you annotate. We want a live mode instead: ink sits over the running desktop, and you can switch between drawing and letting the pointer through. It should start from Ctrl+Shift+L in any program or from `sketrin --live`, and fall back to the frozen screen wherever live drawing cannot work.

DrawingMode now owns the frozen mode. It keeps the window over a screenshot, the global key that toggles it, and the bus door that `sketrin --draw` uses. The main window only wires it. I want the live mode to be its own object, which I'll call LiveMode, held by DrawingMode through a unique_ptr. A forward declaration in the header is enough. That way the new mode reuses the key and the door instead of Main wiring a second set. I'll add a public toggleLive() and a live() accessor. The GlobalShortcut's liveActivated and BusEntry's liveRequested both connect to toggleLive. LiveMode's entered and left are passed on as DrawingMode's own signals. Its fallBack prints why it failed and calls enter(), so the frozen mode comes up instead.

The edge cases are the two modes getting in each other's way. toggle() and enter() have to refuse while LiveMode's state is anything but Off. toggleLive() has to take down a frozen window that was put up as a fallback rather than stack a live one on it. Tests should pin down that `--live` is parsed and that the new menu entry appears. Mutual exclusion probably deserves a test too.